When auditory prompts are on during switch scanning, choosing a row should have each key ask for its spoken prompt as it is lit, and the scan should keep moving. Today a prompt that never finishes, or one that cannot be played at all, can hold the scan indefinitely, which leaves a switch user stuck. The scan should wait for the prompt, but only up to a bounded time.

Today prompt_item asks the auditory_prompt seam for the key under the highlight and sets prompt_wait_. step then clears the wait only once dev_.speech->busy() goes false, and scan_beep is skipped while the wait is set and busy() is true. Nothing else ends the wait. If the playback thread keeps reporting busy, or the prompt never really gets going, the scan stalls on one key. I want three ways for the wait to end. The first is an atomic flag that the playback thread sets through speech->links.resume_scan; the callback only stores to the flag, because it runs off the main thread. The second is speaking() reporting zero, checked through a small prompt_speaking() helper that scan_beep also uses. The third is a cap of six steps' time measured from a tick recorded when the prompt is asked for. The flag is cleared before each prompt so a stale "done" from an earlier prompt does not end the new wait early.

The test uses PAGES32 with SelTech and AudPrompts on. It waits, presses switch 1 and then waits long enough for the key scan. It checks that the first two speak lines are X040020.WAV and X040021.WAV, that at least three "scan 2 … 1 1" lines appear, and that there is exactly one speak line per lit key. This pins down that every key gets its prompt and that the scan does not hang on any of them.